The program can hand the meter text that the line cannot carry as written. A selection request holding a frame-end byte, a Windows-1251 letter that a 7-bit line turns into a control character, a value with text after its closing parenthesis, an identifier with CR/LF or "!", a password with an unpaired bracket, or a plugin command carrying a second frame all go out and may reach the meter as a separate write. Every start of an exchange should refuse such text before anything is sent. It should report a coded error that says the data were not sent and names the offending text and why. When a collector write gets no answer, the report should also say whether its block was sent.

Today every way of starting an exchange passes its text straight to the driver. That covers readMeter, information, selectiveRead, quickRead, program, programCollector, pluginReadSome and pluginCommand. Nothing looks at what the text contains. A request like TAVER() followed by 0x03, 0x01, W1, 0x02 and TAVER(15) closes the read frame and opens a write frame behind it. The meter would take that as a write nobody asked for. The same happens more quietly with a Cyrillic value: 0x83 in Windows-1251 arrives as ETX on a 7-bit line, and "я" arrives as DEL. The program file and the selection file get their own checks when they are loaded. But the session is the one place every path meets, including a typed identifier, the password from the options, and plugin commands that never touch a file.

So I check in the session, before begin() and before any driver call. I use a small helper that takes a list of optional messages. The first one present sets the operation back to None and emits failed with a Refused kind and a full message. I am not putting the check in the driver. By then the session has already begun the action and shown progress, and each driver entry point would need its own way of reporting the refusal. Checking in the session also gives one message shape for all starts. It opens with ERR170, "Недопустимые символы в данных для счетчика!" and "Данные не переданы.". Then it names what was refused, such as Запрос, Пароль, Идентификатор, Строка блока or Команда, shows the text with control bytes written as <0x03>, and gives the reason with its position. The password is never echoed, only the fault.

Some cases need care. quickRead checks selection.mid(1), because the first entry is the configuration name and not a request. It must check before it wraps each request into a frame. selectiveRead checks the requests before the identifier, so a bad request is reported first. A plugin command legitimately carries frame bytes for its one frame. So for it the check probably has to allow a single frame and refuse what follows, not refuse every control byte. For collector blocks the reason has to come from the byte the line will deliver, not from the Unicode letter, so "ѓ" is reported as control character 0x03.

There is a separate, smaller gap in collector writes. When a write is cut short by no answer, the user cannot tell whether the block ever left the port. I name the block from its first line. NUMBER( means the password block and IDENT( means the template block; anything else is a data block. Whether a frame-sent event was seen before the failure decides between "не передан" and "передан, подтверждение УСД не получено". That text is appended after the no-answer message.

For tests I add one parameterised suite in the session tests, with one case per start. Each case runs the start, lets posted events run, and then checks several things. The fake driver must record no calls, and exactly one report must arrive. That report must begin with "failed", the Refused kind and the ERR170 header, and contain the expected named fragment. The session must not be busy, and the operation must be None. A PrintTo and a name generator keep the case names readable, and std::function needs <functional>.

A second test runs two collector writes. The first fails with no frame sent, the second after a frame-sent event, and the failures must end with the password-block "не передан" and the template-block "передан…" lines respectively.